Transfers that run as an acknowledged exchange (item, reply, next item) give the UI nothing to show how far along they are. A progress bar cannot follow the items being accepted, and it has no way to show the final wait after the last reply, which can be the longest stretch of the run. The run should report a fraction from 0 to 1. Accepted items should fill the sending part, and the final wait should fill the rest. The bar should read full only once the run has actually finished.

Separately, the give-up bound has to keep matching the exchange's current timing rules for when a copy is given up.

Right now `AcknowledgedExchange` tracks two timestamps, `progressAt_` and `acceptedAt_`. Both are set to `now` in `start()` and again whenever `judged()` accepts an item. They always hold the same value. `wakeAt()` and `step()` compare against `progressAt_` plus `boundMs()` to decide when to give up. I will merge them into `acceptedAt_` alone, meaning "the start, or the last item accepted". The give-up logic stays the same, and the field I need as the start of the final wait is no longer ambiguous. The header comment on `lastAcceptedAt()` should say it returns the start time before anything is accepted.

`boundMs()` is built on `ex_.holdMs(largestFrame, longestWrittenWaitMs)`. `Exchange` is reworking that calculation. `holdMs()` no longer takes a frame size or written wait; it covers only the delay and margin. The written wait and the reply's wire time move into `dueAt()`, and `windowMs(bytes, writtenWait)` gives the full span from handing a copy over to giving it up. So each bad verdict now comes at most one window after its copy was handed over, not two holds after it left. `perVerdict` becomes two windows, plus the reply gap, the reply's wire time and the largest frame's wire time, times `failureLimit + 1`. I am using `windowMs()` rather than rebuilding the sum by hand so this bound cannot drift from how `Exchange::sent` sets `givenUpAt`.

For progress, I want the same shape the schema stepper is getting through the shared `transferProgress()`. A sending share is filled by the fraction already sent, and a waiting stretch is filled by elapsed time against `overAt()`, capped at 0.99. I work out the share once in `start()`. For each item I add the wire time of its frame, the wire time of `replyBytes`, and a fixed 5 ms, so that a link with no wire time (TCP, probably) still gives each item a visible step. I compare that sum against a final wait of two `holdMs()`.

That estimate only sets the proportions of the bar. The real end of the wait comes from `ex_.overAt()` when `closing_` is set, measured from `acceptedAt_`. If `overAt()` is later than the estimate, the last stretch just fills more slowly.

`progress(now)` has three states. While sending, it passes `item_ / items`. While closing, it passes 1.0 sent and the waited fraction. After that it returns 1.0, but only if the run ended as Done. A run that gives up on Missing or Bad must not jump to full. That is why I need a separate `done_` flag: `running_` alone cannot tell success from failure. `done_` is cleared in `start()` and set where `step()` returns `End::Done`. I will also add an `awaitingVerdict()` query so the UI can tell the final wait apart.

Some edge cases. With `items == 0`, `running_` is false from the start, and the divisor guard gives 0.0 rather than a division by zero. `qMax<qint64>(1, …)` keeps the share finite when everything sums to zero. `transferProgress` clamps the share to 0.99, so even a share near 1 leaves room for the wait.

Tests should check several things. Progress is 0 at start. It rises by a step per accepted item and reaches the sending share when the last item is accepted. It climbs toward but stays below 0.99 during closing, and it is exactly 1.0 after `End::Done`. A run that ends on a failure stays below 1. `boundMs()` equals `(2·windowMs + kReplyGapMs + reply wire + largest frame wire) · (failureLimit + 1)` for given rules, and the run gives up exactly that long after the last acceptance.